The settings dialog scatters history-related choices across the Advanced page. How unknown devices with a private address are handled sits in the sound group, and the "forget unknown devices after N days" fields sit under scanning options. Other history values have no place in the dialog at all: when unknown devices alert, after how long a device counts as gone, and how many days of history are kept. Users need one History page where all of these can be seen and changed together. The page has to fit in every language and be reachable from the keyboard.

Today the dialog has four tabs: Basic, Advanced, E-mail and Push. On Advanced, cmbPrivateUnknown and its label are parented to gbPlaySound and laid out under the alert-display row. The two forget-days spin boxes, seForgetUnknownDays and seForgetPrivateDays, are built by a small daysBox lambda inside cgScanningOptions. None of these has anything to do with sound or scanning. They are about how long devices are remembered and when they count as alerts. Nothing in the dialog lets the user set an alert for unknown devices in general, a "gone after" count, or the number of days to keep history.

I want a fifth page, tsHistory, placed third so that E-mail and Push move to indices 3 and 4. It holds two groups. gbHistoryAlerts gets cmbUnknownAlert, cmbPrivateUnknown and seGoneAfter. gbHistoryKeep gets seKeepDays plus the two forget-days boxes. In the header I move the existing private-unknown and forget-days members under these groups rather than renaming them, so FillFrom/ApplyTo and the translation keys keep working. I also fix the class comment to say five pages. The screenshot tool currently indexes pages by number and stops at four. It should switch to setCurrentWidget so that inserting a page does not shift which image gets which tab.

Tests should pin the tab count and order, with widget(2) being tsHistory and widget(4) being tsPush, and check that every new object name exists. They should check that the six values round-trip at their defaults, their lowest and highest bounds, and in between, and that they reach the settings only when the dialog closes with OK. They should also cover keyboard access to the page, the translated texts, and that the page fits in every language, since the long forget-days labels need word wrap.